The emulated machine has nowhere to keep the game's HMI SOS digital audio or the rumble's state between frames. It also forgets the status the game hands DOS on exit, so a run cannot report how the game ended. The machine should carry all three so these subsystems and the exit code work.

Machine already owns per-run subsystem state such as cd_audio, the vfs and the DOS handles. The HMI SOS digital-audio hooks need their own home for the slots, the sample cache and the mixer the voices feed into. So does the rumble, which has to keep its telemetry from one frame to the next. I'm adding a sos_digi::SosDigi member and a rumble::TelemetryState member next to cd_audio and including their headers. The run setup then replaces sos with an instance built from options.audio, the same way cd_audio.audio is set. The sos_digi installer and the joystick installers can then reach this state through the Machine they are given.

For the exit, int 21h function 4Ch only logs AL, puts it in EAX and jumps to exit_target, so the status is lost once the thread leaves. I'm storing it as std::optional<uint8_t> exit_status, not a plain byte. That way "never exited through DOS" can be told apart from "exited with status 0". A test should pin down that exit_status is empty before 4Ch and holds AL (7) afterwards.